The six function names the form offers ("Sin(X)", "(x)^3", "Log(x)", "Log(b)/Log(a)" and the rest) are typed out as separate string literals in the plot dispatch, in the formula composer, in the intake handler and again throughout the intake tests. If one copy is misspelled or changed, a routine silently stops running or the formula is cut wrongly, and nothing flags it. Each name should be written exactly once and referred to everywhere else. The intake tests should follow the current names of the numeric kinds and restore the decimal separator without hand-written setup and teardown.

Today the function names exist only as repeated text. Command1_Click compares FunctionName against six literals in a row. ComposeFunctionTerm checks for "Log(b)/Log(a)" to choose a cut of 9 rather than 2, and for "(x)^2" or "(x)^3" to swap in the power. The intake handler keeps its own kLogName and kLogBaseName. The intake tests spell every name again in prepare, w.pick and the fault cases. Nothing ties these copies together, so a one-character slip such as "Sin(x)" instead of "Sin(X)" compiles, and the affected branch simply never matches.

I want a single shared set of constants under fn (kSin, kCos, kSquare, kCube, kLog, kLogBase) that every site uses. The logarithm check in ВЫБОР_Click becomes isLogarithm(FunctionName) instead of two comparisons, while isLogBase still decides whether to ask for the base. The local name constants in the intake file go away. The message, prompt and title strings defined next to them are also leaving that file, probably to a shared place, and I still need to check where each one ends up and that the tests reference them from there.

In Command1_Click I could switch to else-if or a map lookup. What I want instead is a small constexpr table of name and routine pairs, looped over in the same order, with every match running its routine. Because the six names differ, at most one matches, but keeping the tests independent and in list order preserves the current behaviour exactly. The comment says so, so nobody "optimises" it into something with different semantics if a name ever changes.

The constants have to carry exactly the old text. The cut of 9 in ComposeFunctionTerm depends on the length of "Log(b)/Log(a)". The power branch drops the last two characters on the assumption that the walk copied "x)". The capital X in "Sin(X)" versus the lowercase x in "Log(x)" is also part of the names. The tests that call prepare with an empty name stay as they are. No routine matches an empty name, and that is the point of those cases.

The test file has more to change. Numeric::Kind now names its members Integer and Real rather than Int16 and Double, so every kind expectation moves to the new names with the same meaning: StretchX is an Integer when it is exactly 1 and a Real for 1.00000001, and ShiftX and XStart are Real. The fixture's SetUp and TearDown, which saved the separator, set "." and restored it, become a test::DecimalSeparator member that does the same on construction and destruction. I declare it before FakeWindow so it is in effect before the window is built and is restored only after the window is gone.

The tests should pin down the same behaviour as before, now in terms of the constants. Empty fields give 1 for the factors and 0 elsewhere. Each field keeps the kind of its member, and a comma counts as a fraction separator. The interval and domain cases run under both logarithm names. The scan stops at 8388608. The base is asked until it rounds to at least 1, and asked again on every press of its function but not after picking kLog. Out-of-range numbers, including base answers of "32767.5" and "-40000", are still conversion faults.